The upgrade phases (relocation, migration, the dialogs) are built against the whole main window, `FrmMain`, even though they only need a small part of it. That part is the current installation path, the progress channel and upgrade log, the change report, the file system and Shiftwell's folder. As a result a phase cannot be built or tested without a full window, and the warning dialog reaches in to set a window flag. The phases should depend only on what they actually use, so each can be tested over a sandbox on its own and the window keeps its selection state to itself.

Right now `FrmMain` is a single flat object. It holds the window state, the progress channel (`AddProcessingItem`, `Status`, `WriteLog`, `Report`, `ListAndStatus`, `AddChangeItem`), the upgrade log, the message box and pointer facilities, the file tests, the special-folder lookups, and database flags such as `m_DbOpenFl`, `m_DbNewOpenFl` and `DbTables`. The phase interfaces forward-declare `FrmMain`. `RunDialogs::frmWarning` takes a `FrmMain&` and is expected to set `m_ForceExitFl` itself. The recording test phases keep a `main_` pointer to the window and read `m_InstPath`, call `GetSpecialFolder`, `GetExeName`, `fs()`, `Report` and `CloseInstLog` through it. A phase is coupled to every list and label the window has, when it only needs a handful of members.

I want to cut that down to the part the phases really share. I will pull it into a base class, `RunContext`, that takes the same constructor arguments `FrmMain` takes now. It will hold `m_InstPath`, `m_AppPath`, `m_CancelAutoFl`, `m_GblFoundFl`, `ChangeList` and `lstProcessing`, plus the progress channel, the log, the window facilities and the status labels. `FrmMain` then derives from it. I considered an abstract interface that the window implements instead. I prefer a concrete base because the members the routines use keep their names (`m_InstPath` and so on). The window code and phase code read the same as before, and a test can build a real `RunContext` over a sandbox with no window state at all. The copy deletion moves to the base along with a virtual destructor, so `FrmMain` no longer needs to declare its own. `kProgramTitle` moves with `MsgBox`, since that is its default argument.

`GetSpecialFolder` and `GetExeName` leave `FrmMain`'s own section because the phases call them. The recording phases now call them on `context_`, so they must live on the context. `fileExist`, `DirectoryExist` and `RestoreAppDir` probably belong there too, since `endedBy` still calls `RestoreAppDir` and phases are likely to test files. That still needs a look in the part of the new header past the progress channel. The database flags and `DbTables` should not go to the context. The phases note says the migration owns its connections, so that state probably moves into the migration phase. I need to check every remaining use.

The `*.GBL` warning stops writing into the window. `frmWarning` will take no argument and return a `WarningChoice`, either `Continue` or `Exit`. `runUpgrade` then sets `m_ForceExitFl` from whether the answer is `Exit`. The old code reset the flag to false and let the dialog set it true, so the outcome is the same. Without this, the dialogs interface would still need `FrmMain`, and the forward declaration could not go away.

`endedBy` and `relocateInstallations` both report a message, show it in a box and restore the normal pointer, so I will add `ReportFailure` to the context for that. It must keep the same order: report first, then the message box, then `BusyPointer(false)`. After that, the built phases, the recording test phases (which switch from `main_` to a `context_` reference), every dialog implementation of `frmWarning`, and the `FrmMain` constructor all have to change. The constructor now forwards its arguments to `RunContext`. The label initial values (`lblStatus_` starting as "Status...") and the log member must come along unchanged.

Tests should show three things. First, a phase built over a bare `RunContext` on a sandbox works: relocation updates `m_InstPath`, closes the installation log, reports, and adds change items. Second, an `Exit` choice from the warning ends the run with `OperatorExit`, and `Continue` proceeds. Third, `ReportFailure` puts the text in `lstProcessing`, on the status line, in the log and in a message box, and leaves the pointer normal.